When a region= argument has a start or end position too large for 64 bits, that side is quietly read as 0 and left open, with no message. start= and end= already warn in this case. region= should warn the same way and say what it was read as, so users know their bound was dropped.

Right now read_region splits the value at the colon and stores the chromosome in v_chr. It copies the two position texts into vstart and vend. Nothing checks whether those texts fit in 64 bits. Later, RegionWindow::bound_from_text turns an overflowing position into 0, which opens that side of the window. The start= and end= options already warn when this happens, but region= drops the bound without a word. My fix is to run both stored positions through bound_from_text once they are set. I then test each with the existing fits check, using NumberKind::Integer. If either side fails, one warning goes out in the form "region=<value>: read as chr:start-end", built from the values that will actually be used. Reusing bound_from_text and fits keeps this in step with start= and end=, so I don't write a second overflow test.

There are cases to watch. If a side is left out, vstart or vend keeps its earlier value. That value is checked as well, and I should probably confirm it can't set off a false warning. Only one warning is given even when both sides overflow. The test should pin the exact warning text for an overflowing start, "chr1:0-200". It should do the same for an overflowing end, "chr1:100-0". It should also check that no other warning appears.